The plotting command and the app shell offer only four views: inclination, azimuth, magnetic and quality. There is no way to picture the well's path itself, as a plan from above or as a vertical section. I want plan and section views in both places. On the command line they should be spelled "plan" and "section", write PNG or SVG like the other views, and be listed when someone asks for a view that does not exist.

Right now the `--view` option accepts incl, az, mag and qc. Anything else is refused with exit code 2 and the message "the views are incl, az, mag, qc". The picture tests are table-driven through `PictureRow`, each naming a view, an output file and the colours expected in it. So adding plan and section mostly means extending the accepted names, the refusal text and the rendering dispatch. The refusal message is built from the list of views, so it has to become "incl, az, mag, qc, plan, section", and the `UnknownView` row must expect exactly that text. The new views draw one trajectory line, which is probably why red is the only colour I expect in their pictures.

I am adding one row per new view rather than a full PNG/SVG matrix. The writer is probably shared across views, so one PNG row for plan and one SVG row for section cover both formats. In the GUI, Show All should now produce six frames. The plan and section windows open after quality control regardless of order, and the existing menu item behaviour should carry over, so their items check and uncheck like the quality item. Tests should pin down the frame order, the captions and the command help text.